A DOI now has to be taken from what a PDF says about itself, not only from a web address. Publishers write it in many forms: bare, after "doi:", or as a full doi.org or dx.doi.org link. Today only addresses are understood, and the check on the result is loose. It accepts any text of more than three characters, and it lets Unicode line and paragraph separators through. Such a DOI can break the one-line-per-tag RIS export and other line-based output. What is wanted is one strict rule: any of these forms gives the plain DOI, and anything that is not a DOI gives nothing.

Right now DoiFromAddress percent-decodes whatever follows the resolver part of the address and trims it. It chops trailing slashes, trims again and requires a length above 3 and no more than kLongestDoi. Then it checks that every code point passes mayStandInDoi. That predicate rejects unprintable characters and the Other_Format category, but U+2028 and U+2029 are Separator_Line and Separator_Paragraph, so they get through. Nothing checks that the result looks like a DOI at all.

I'll pull the validation out into PlainDoi(const QString&), which the PDF metadata readers can call as well. DoiFromAddress keeps its decoding and slash chopping and hands the rest to PlainDoi. PlainDoi trims the text and strips at most one of the known prefixes, matching them case-insensitively: the https and http forms of doi.org and dx.doi.org, and "doi:". It then requires the "10." start, a slash at index 4 or later that is not the last character, and the same length limit. It runs the per-character check, and mayStandInDoi now also rejects the two separator categories. Writing one function, rather than a second copy for metadata, keeps addresses and documents under the same rule. This also tightens addresses: a path like "abcd" that passed before now yields nothing, which is what I want.

The output must be a fixed point. Calling PlainDoi on its own result has to give the same string back, and the metadata fuzzer asserts exactly that. Because only one prefix is stripped, a doubled "doi:doi:" prefix fails the "10." test instead of being half-accepted. Tests should cover each prefix form and case, surrounding whitespace, a missing or trailing slash, a registrant that is too short, the length bound, and embedded U+2028 and U+2029.